The monthly and yearly summaries by category need three fixes. First, they do not say under the grids which amounts their figures leave out, so users cannot see why the totals differ from what they expect. That explanation should appear as its own line above the legend, shown whole within its width. Second, when deleted categories give the grid more rows than fit, moving the cursor can skip over rows that then stay out of sight, and the totals after the last row may never come into view. Third, refreshing the grid should not scroll the user's view back to the top.

The monthly and yearly screens are built almost the same way, and both share the SummaryScreen base. Under the grids, PlaceAround puts a single line, the legend, at one font height plus 4. RowPixelsWithin counts that same single line when it works out how much vertical room the rows may use. Nothing tells the user what the figures exclude. The month's numbers come from MonthTotals and the year's from the summed totals, and an ExclusionLine with LeftOutOf::Month or LeftOutOf::Months can probably describe that for each.

I will let a screen ask for an optional figures line. It is created before PlaceAround runs, and PlaceAround places it directly above the legend. Its presence has to feed into RowPixelsWithin as well. Otherwise the rows would be sized for one line under the grids, and the window would overflow by a line once the second one exists. To keep both places in step, I will give the line height one definition, LineHeight, and count the lines once in LinesUnderGrids. When a screen makes no figures line, the count is 1 and the layout matches today's. Every time the screen redraws by category, ShowFiguresLine sets the text and passes it through FitLabel, so a long explanation shrinks to fit instead of being clipped.

Adding this line to both screens would mean a third copy of code that is already duplicated. The two constructors build the same Kind apart from the object name, title and graph source. Both place the year field, the "年    月度" words, the month field and the title by hand with identical arithmetic; the yearly screen only starts further right, after "0000年00月度 ～". Both ShowCategory bodies fill the description grid the same way. I will move all three into the base as ByCategoryKind, PlaceYearMonthTitle with an x to start from, and ShowDescriptions taking the grid, the totals and the category. The private Text helper in each file moves into the class as a static member. I prefer this to adding the figures-line logic to both screens separately, because the screens would otherwise drift apart.

For scrolling, FollowCursor selects the cursor's row, and Qt keeps only that row in sight. Deleted categories add rows that the cursor passes over, so they can stay hidden. After the last cursor row, the totals below it may never be scrolled into view. I will scroll to three rows in turn: the last row before the next cursor stop, the first row above the current one, and then the current row itself, so the current row wins if they cannot all fit. When CursorRow(row + 1) does not move forward, the cursor is on its last stop, and the range runs to rowCount() - 1 to include the totals. When CursorRow(row - 1) does not move back, the cursor is on its first stop, and the range starts at 1 so the rows above show too. Grid indices are layout rows minus one, matching selectRow(row - 1).

ResetCursor calls setCurrentCell(0, 1), which scrolls the grid to that cell as a side effect. A refresh would therefore throw away the user's position. I will save the vertical scroll bar's value before the call and restore it afterwards.

Tests should cover several things. The figures line should sit between the grids and the legend, and the rows should be sized for two lines under the grids. The yearly heading's field positions should be unchanged. The description grid should hold the same cells and tints as before. Stepping the cursor over deleted rows should bring them into view, and the last step should reveal the totals. Refreshing should leave the scroll position where it was.